The session tests only replay recorded sessions against the console lessons. The exercises' reference solutions are never run against their exercise's recorded cases, so a solution could drift from its exercise unnoticed. Each solution should be checked against its exercise's sessions, in course order.

Right now the harness knows only the console lessons. `console_lessons` lists them, and `sessions_file` maps a lesson name to LESSON/sessions.txt through `catalog().dir_of`. A solution program has no lesson directory of its own. Its cases live with the exercise, so `dir_of` would give the wrong path. I need a list of the solution programs, which I can build from `catalog().exercises` via `solution_target`, in catalog order. `sessions_file` should take any program name. If the name matches an exercise's solution target, it returns `exercise_sessions(e)` under `source_dir()`. Otherwise it falls back to the lesson path as before.

I keep a single `sessions_file` instead of adding a second lookup, so `sessions()` and `run_lesson` keep working unchanged for both kinds of program. That needs the exercises header and a rename of the parameter to `program` in the header's declaration. `all_cases` then adds the solutions' cases after the lessons'. A test should show that a solution name resolves to the exercise's sessions file and that a lesson name still resolves to its own.